A commit of a write group, with its journal, can be undone by another process, and can then undo that process's work in turn. Three cases cause this. A recovery run while the commit is still going can take its journal for one whose commit has ended. A target folder reached through a link is refused by recovery. And nothing checks the targets before the journal is dropped. A running commit's journal should be recognisable as live. Link-reached folders should still be recoverable. A commit whose switched files were changed by someone else should stop and report which file, not quietly finish.

Today `Commit` writes one copy of the journal into the root of every target folder, each outside the journal folder, and then the journal folder's copy. It switches each target, syncs the folders when `SyncEverything()` asks for it, and then calls `RemoveJournalCopies`. The root of each folder comes from `RootOf`, which works on path names only. A folder that sits below the journal folder by path but is reached through a link therefore gets no copy of its own. Recovery now reads a folder from its root level by level and follows no link, so it would refuse such a journal. I will open the folder below the root with `OpenBelow` without following links and compare its identity with the folder the commit opened. If they differ, the folder becomes a root of its own (`AsFolder(f.given)` with an empty `below`), and it gets its own copy.

The bigger problem is that a journal alone cannot tell a recovery whether its commit is still running. A recovery in another process, or a second run in this one, could see the journal and act on it while the switch is still happening. So the journal will name its writer. I will fill `cj.j.writer` from `platform::ThisProcessWriter()`: process, start time, host, machine and boot. The recovery side can then refuse a journal whose writer it finds still running. For this process's own recoveries I will note the journal as live with `NoteLiveJournal` as soon as its copies are written. A small RAII scope will call `ForgetLiveJournal` however `Commit` returns. Rules for another host, or for journals in the earlier form that name no writer, belong to the recovery code. The comment there needs to agree with this.

A refusal by the recovery code is still not enough. A run that cannot see the writer, or a user, may already have changed things. So after the switch, and only once the folder syncs have succeeded, I will check that what the switch left is still in place before removing the journal folder's copy. That copy must still hold exactly the encoded bytes. To allow this I keep the result of `EncodeJournal` in `journal_bytes`, not in a local. Each switched target must still be a regular file with the device, inode, size and modification time of the new content's stat. Each removed target must still be missing. If any of this fails, the commit abandons. It touches nothing more, records the reason in `changed_under_`, and sets `EBUSY` with that text, leaving the journal for the next recovery to judge. I choose abandoning over trying to repair because the commit no longer knows who owns those files. Removing the journal would make whatever is there now look final. `changed_under_` has to be cleared at the start of each `Commit`, and an accessor, probably `ChangedUnder`, exposes it.

On edge cases: when there is no journal name (no journal folder, or nothing to switch), the journal check is skipped and the scope does nothing for the empty name. The stat comparison depends on the stat taken when the new content was read, so a target that was touched but left equal in content still counts as changed. That is the conservative result I want.

A smaller fix goes with this: the error for a target that is a link or another non-file entry should name the target. So `SetLastError` becomes `SetLastErrorText` with the path in the message.

Tests should cover four things. First, a target folder reached through a symlink under the journal folder gets its own journal copy and can be recovered. Second, the written journal decodes with this process as its writer. Third, a recovery started while a commit's journal is noted as live refuses it. Fourth, replacing or deleting a switched target, or rewriting the journal copy, before the journal is removed makes `Commit` fail with `EBUSY` and the target's or the journal copy's name in the message, with the journal copy left in place.